The download code carries its own private copies of small helpers that exist elsewhere. It has a local whitespace-trim function that is pasted into several units, a hand-written switch that maps download-mode values to their names, and calls to a file-exists check from the file-utilities unit that is being retired in favour of the common one. Each copy can drift from the others. The download unit should use the project's shared text, enumeration and file-existence facilities. Log output and behaviour should stay exactly as they are, including how an unknown download mode is reported.

Today this unit defines its own `Apara` in an anonymous namespace, which trims spaces, tabs, CR and LF from both ends. It also turns a download mode into text with `NomeModo`, a switch over `DowModTodos`, `DowModRede`, `DowModHTTP` and `DowModNavegador` that falls back to `std::to_string` for any other value. Every existence check on downloaded files, network-share paths and browser downloads calls `Existe`. That function lives in the file-utilities unit and returns false for an empty path or anything that is not a regular file. The same trim and the same kind of table-less name mapping appear in sibling units that are being cleaned up together, so this unit should follow them.

The enumeration machinery that the phone-type and tag-forcing enums used is moving into a shared header. Its specialised `TabelaEnumerado` structs are being replaced by free `TabelaDe` overloads that return a span of `ItemEnumerado`. I'll give `TDownloadModo` such a table: value, name and an empty description for each of the four members. `NomeModo` then becomes a lookup through `EnumeradoDeOrdinal` and `NomeDe`. I'd rather not keep the switch. A table is the single source of name and ordinal that the rest of the project now relies on, and it makes parsing a mode from a name available for free. The overload has to be declared in `namespace tolvik` before `NomeModo` and outside the anonymous namespace, so that the template code in the shared header can find it by argument-dependent lookup on the enum type.

The fallback has to stay. `NomeModo` takes a `std::int64_t`, and a configured mode can be any integer, so when the ordinal lookup returns nothing I still print the number. In the version being retired, the ordinal lookup scanned the whole table comparing values, so it did not depend on the order of the entries. I'll probably keep the entries in ordinal order anyway and confirm the shared header still looks values up that way. I also need to check that it still accepts a wide integer, because narrowing an `int64` before the comparison could make a large value match a real member by accident.

For trimming I'll drop the local `Apara` and include the shared basic-text header. The sibling units are doing the same. Before relying on it I need to check that the shared version trims the same set of characters, space, tab, CR and LF. Otherwise trimmed configuration values or paths could change without anyone noticing.

`Existe` is going away from the file-utilities unit, and its own `Copia` and zip rotation already switch to `ExisteArquivo`. So every call here, eight of them across `ComandoExecutaDownloadArquivo`, `DownloadArquivoRede`, `DownloadArquivoHTTP` and `DownloadArquivoNavegador`, has to switch as well. The old semantics mattered: an empty path is false, and a directory is false. `PastaRede` can return an empty folder, and `pasta + FArquivo` then is just the bare name. So I need to confirm that `ExisteArquivo` also rejects directories and handles empty input the same way, and that its header is reachable from the includes this unit already has.

For tests, I want `NomeModo` to return each of the four names for its value and the decimal text for an unlisted value, including a negative one and one above the `int` range. I also want a check that the download-mode name lookup round-trips through the table. For file existence, a regular file should be true, while a directory, a missing path and an empty string should all be false. That last part keeps the network and browser paths behaving as before.